When the record store keeps refusing records, a message box pops up after every download. Each box holds up the next job. The user should be told once per window run, and later failures should still be counted and visible somewhere that does not block.

Right now, in `jobEnded`, the keep callback of `m_writer.keep` calls `m_messages.plain` whenever `kept.stored` is false. The store may stay in the way, for example when a folder sits where the file should be. In that case every job ends with a modal-style box, and the next download waits behind it. I'll move the failure handling into its own member. It bumps a counter and emits a signal carrying the count, a timestamp and the reason. Only the first failure shows the box, and that box's text says later failures are counted in the Answer box's tooltip. I could have dropped the box entirely, but then the user might never notice the first failure. The count lasts as long as the recorder object, which the text calls "since the window opened".

MainWindow needs to connect the signal to `answerBox`'s tooltip. It should convert the text with `Qt::convertFromPlainText`, because the reason may contain a path with '<'. The header needs the counter and the signal declared. The test should point the store at a directory, then run two downloads. It should check that exactly one box appears and that it mentions the tooltip. It should also check that the tooltip counts 1, then 2, and names where the record went instead.